Two drawing tests declare the TKQCmp2D drawing before the FakeViewport it registers. Locals are destroyed in reverse order, so the viewport dies first while the drawing still holds a pointer to it. If the drawing notifies its viewports when it is destroyed, that touches a dead object. The tests should tear down in a well-defined order.

In AddObjectNumbersLayersAndAnnounces and TransformObjectsAndExtents, the drawing is declared first and the viewport second. Each test then calls AddViewport(&viewport), once or twice. C++ destroys locals in reverse order of declaration, so the viewport is destroyed before the drawing. If TKQCmp2D tells its registered viewports that it is going away, as I expect, the drawing's destructor calls into a FakeViewport that no longer exists. That is undefined behaviour. It may pass silently today and only show up under a sanitizer.

The smallest fix is to declare the viewport before the drawing in both tests, so it outlives the drawing. I'll add a short comment at the first site so nobody swaps the order back. Making the drawing unregister viewports differently would be a change to production code and isn't needed. I still need to check whether other tests, and the other test bodies in this file, register viewports in the wrong order too.